The message box misbehaves in two ways. A long prompt can run into the details button, the details text box and the copy button, even when there are no details. Those should appear only with a details pane, and the text box and copy button only while the pane is open. Also, a buttons value that combines two default-button or two icon flags is not fully honoured. Every flag it holds should apply, the later one winning where they conflict, and no value should be refused.

In MsgBox the default-button loop over 3, 2, 1 and the icon loop over kIcons stop at the first row that `take` accepts. The bits of any second matching row therefore stay in `rest`, and probably cause the value to be refused. I will drop both breaks so every row is tested the way the other flags are. The default-button pass then leaves the lowest matching button with the focus, and the last matching icon row sets the picture, while the first one sets the caption when Title is empty. I'll add a comment stating that rule.

For the covering problem, cmdDetail, txtDetail and cmdCopier sit at design places that only clear a short prompt. Rather than move them, I'll add a step before the details pane step that hides all three. The pane step can then show what it needs. cmdDetailClick in the form toggles txtDetail and cmdCopier along with m_detailsOpen, so they appear only while the pane is open.

PlaySound now takes a qint32 by reference, so the result-sound step must pass a local qint32 instead of a QVariant.

A test should cover prompts of 30 and 60 lines and a narrow width, each with and without details. It should check that no visible child intersects lblMsg, that the window contains the prompt, and that each element's visibility matches the details and open state.